The test sources are not laid out the way the formatter wants. Trailing comments in struct members and case tables sit at uneven columns. Long expressions and `paintRaster` calls with lambdas are wrapped by hand in ways the formatter would undo, and some lambdas stay on one line where it would break them. So a formatting check or a reformat-on-save shows unrelated noise in every later edit to these tests. I want the history test, and its sibling test and header files, brought exactly into the formatter's layout. Behaviour should not change at all, so that later real edits show clean, small differences.

Right now the QNTGRHistory tests carry hand-made alignment. The `easing` member of the local case struct has its comment padded out with extra spaces. The tick-step cases align their comments one column further than the formatter does. The auto-ranged bottom cases align them one column short. Nothing in them is wrong as C++, but they don't match what the formatter outputs, so any run of it rewrites these lines.

The cause is that the code does not match the project's formatter configuration. The wrapping differs in a few places. The velocity expression in the retarget test breaks before the division operator. The formatter wants the whole initializer moved to its own line, with the `/` at the end of a line rather than the start. The `paintRaster` call in the fill-colour test aligns its arguments under the open parenthesis, which pushes it past the column limit. The formatter instead breaks right after the open parenthesis and indents the arguments by one level. The single-line lambda for "a deeper top margin" is too long, so its body belongs on its own line inside braces.

I could tune the formatter configuration until it accepts the existing layout. But the other files already follow the same style. The numeric readout tests, the shaped text and sketch control tests, the level indicator tests and a header with a `CanvasDrawFunction` alias are all being reformatted the same way. The sketch control test also drops the space after `!`. So the configuration is the reference, and the code should come into line with it. Doing this by running the formatter rather than by hand keeps the result stable across runs.

There are a few edge cases to watch. The formatter packs brace-initialised case arrays into several entries per line, even where some entries carry trailing comments. That is visible in the numeric readout tables, and it makes them harder to read. I accept that rather than scatter `// clang-format off` guards. In this file, the case tables keep one entry per line, and only the comment columns move. The comments themselves must stay word for word. The same goes for the numbers in every case, which are what the tests assert.

Nothing else has to change semantically. No identifiers, values or control flow move. I should still glance at the operator wrapping in the velocity expression. Moving the break point must not change precedence. It is a single parenthesised sum divided by `easing.duration`, so it doesn't. The GL test rig has the same concern in its `std::sin` argument, where the `*` moves to the line end and the expression stays the same.

The existing tests are the check. After reformatting, the whole suite should build and pass exactly as before. Running the formatter a second time should produce no changes. A formatting check in the build, if there is one, should then report these files clean.